Several disk tests each open-code the same two steps to give a child process mount points of its own: unsharing the mount namespace, then making "/" recursively private. Having this in many places invites the copies to drift apart. It should be written once, and every test that needs it should share that one place.

Each of these tests runs in a child and calls unshare(CLONE_NEWNS), then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). If either call fails, the test reports "unavailable: no mount namespace" along with strerror(errno). The same pair of calls also sits inside MountSmallDisk, in the staged-copy test and in the failing-disk and small-disk drivers. I will put the pair into one function, MountsOfItsOwn, in the disk support code. It returns true only when both steps succeed.

The function needs to fail as quickly as the open-coded pair does, so that errno still holds the cause the callers print. A bool that short-circuits gives that. Each file that calls it needs the disk_support header, and the support source needs sched.h and sys/mount.h. No behaviour should change. The existing tests, which either mount a disk or report it unavailable, are enough to check that.